The python3-dbusmock NetworkManager mock that tests start can outlive the test process: if a test is killed before its destructors run, the mock keeps running. It should die with the test. Its shutdown should also behave the same way as the other test helper processes.

This helper starts python3-dbusmock with the networkmanager template and stops it by hand. stop() returns if the process is not running. Otherwise it calls terminate, waits 5000 ms, calls kill if the mock has not finished, and waits again. Nothing ties the child's lifetime to the test's, so a killed test leaves the mock behind. Other helpers have the same problem and the same copied stop code. The cardsim helper and the rig each set PR_SET_PDEATHSIG through their own prctl modifier and their own end routine.

I want one shared header that offers dieWithTest and endProcess, and every helper uses it. Here that means calling dieWithTest(m_mock) before start and reducing stop() to endProcess(m_mock), which keeps the 5000 ms default. The private bus, cardsim (which passes 3000), the notifications test and the rig change the same way. The rig also drops its own NetworkManager mock, which this helper covers. The private bus and the notifications test gain the death signal they lacked. A test should kill the test process and confirm that no mock process is left.